The command line's progress display sends carriage-return and erase-line control sequences to any terminal, including TERM=dumb or a terminal with no TERM set, where they show up as junk. Scripts and scheduled jobs also cannot silence the chatter: progress lines, summaries and captions all go to standard error along with real errors. Progress should rewrite a line only on a terminal that supports it. A --quiet option should leave only results on standard output and errors on standard error. Separately, callers need a way to tell whether a window has anywhere to be shown.

Today ConsoleProgress decides between rewriting one line and printing quarter-step lines by isatty(fileno(stream)) alone. So a dumb terminal, or a pty with TERM unset, still gets "\r\033[K". I want one predicate, CanRewriteLine, that requires a tty and a non-empty TERM other than "dumb". The default ConsoleProgress constructor will use it. The two-argument constructor stays as the test seam. A test can open a pseudo terminal, set TERM to xterm, dumb or nothing, and check whether control sequences appear.

For --quiet, everything currently goes through PrintToStderr, so nothing separates "what went wrong" from "how it went". Rather than threading a flag through every action, I'll keep a file-level quiet switch set by SetQuiet and add PrintNote, which only forwards when not quiet. PrintToStderr stays unconditional because errors must survive --quiet. ConsoleProgress::step returns early when quiet. ConsoleMessages::show has to tell the two apart. The only signal it has is the icon, so a box with MessageIcon::None counts as a note and anything with a warning sign stays an error. Call sites that print summaries will need to switch to PrintNote, perhaps through a small helper keyed on whether the run went well. Those sites still need a look, one by one.

DisplayFound is a simple check for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A caller-chosen platform such as offscreen counts, so the window can still be created headless. The header comments should say all of this: what counts as a terminal, and which print functions --quiet keeps.